The logger can put points in different units on the same chart curve, and a very large sample count breaks the run end. If the table is cleared while the chart keeps its points, starting again with other pressure or temperature units is accepted, and the new points join the old curves under the old axis titles. If the only device is renamed or re-read during a run, the unit boxes can switch, and later samples are taken in the new units. Continuing a stopped run with the largest allowed count overflows the end count. Each curve must stay in one unit, and the largest count must work.

In BitBtnStartLogClick the unit check refuses a continued run only when mLogEntryCnt is non-zero. Clearing just the table resets that counter, but the chart keeps its curves, which are still in mLogUnitMBA, mLogUnitMBE and mLogUnitTemp. So a changed unit passes the check and the new samples extend those curves. The condition should also hold while the chart has data. I will use a ChartHasData query on the frame. I still need to check whether it exists or has to be added next to the chart wrapper's HasData. The error shown stays FLoggerText[4], so the message does not change.

TimerLoggerTimer reads the units from the three combo boxes on every sample. DeviceInfoChanged, when exactly one device is listed, sets ComboBoxUnitMBA and ComboBoxUnitMBE to that device's range units. A new tag or a re-read device therefore changes the units halfway through a run. I could forbid edits to the boxes, but the real rule is that a run keeps the units it started with. So the timer should read the stored mLog* units, and DeviceInfoChanged should leave the boxes alone while IsLogging() is true. Then the boxes keep showing the run's units. Only doing the second part would still leave the timer depending on the widgets, so I want both.

SpinEditCountLog allows values up to INT_MAX. mLogCntEnd is computed as that value plus mLogCnt, which overflows signed int as soon as any samples have been counted. I will do the sum in 64 bits and cap it at INT32_MAX, with cstdint included. Reaching the cap only means the run will not end by count, and mLogCnt could not count past that point anyway. The table-clear path has its own change: it subtracts mLogCnt from mLogCntEnd before resetting the counters, so a counted run still takes its remaining samples. A capped end minus a non-negative count stays in range, so the two changes fit together.

Tests should cover three things. First, with the run stopped, only the table cleared and the chart still holding points, changing the MBA unit or the temperature unit gives error 4 and no run starts. Second, after one sample with count 1, continuing with the spin box at its maximum keeps logging and counts normally instead of stopping at once. Third, renaming the only device mid-run leaves the boxes on the chosen units and the chart values in those units. Alongside these, clearing the table during a counted run should still take exactly the samples that remain.